The Cartesian paired test can only be run in-process by handing it treatment values. The batch command, however, works from files: bootstrap-result files and tables, read with the same checks and messages as the window. It therefore has to drive the test through a scripted window and answer sheet. I want a test request to be able to name the treatments' files directly and get exactly the same report and files as passing the values. A request that gives treatments both ways, or names a file that does not exist, should be refused with a clear message.

Today CheckRequest counts only request.Treatments. It refuses fewer than 2 or more than MostTreatments, and RunCartesianTest goes straight into the analysis. The command-line path builds an App, an AnswerSheet and a HeadlessWindow, and feeds the files ahead. That means two routes that must agree. I'm adding Files and TableParameter to the request. When Files is set, the check refuses any Treatments alongside it ("both as values and as files"). The count can only be bounded from above, since a table may hold several treatments. The real count is known once the files are read. A missing file should surface through the normal reading path, with its name in the message.

In the test file I pin two things. First, in the output test, I write each treatment of every case as "<name>.txt" in the asked folder. I then run the same request by file into a fresh folder and require the same set of file names with byte-identical contents. Equal report names matter here. The fixed clock seeds the random draw used for a coded report name, and the files must reproduce the treatment names. So this probably also checks that reading a file names the treatment as the value route does.

Second, the refusals table gains two entries. One is a request with both values and files; the other names two nonexistent files, and I expect "no such.txt" in the message. The missing case sets no folder, so it must fail on reading, not on the "without a folder" refusal. That refusal seems to apply only when output is requested, but I still need to confirm that in CheckRequest.